When the postponed-runs folder is over its cap, every refused save lists the whole folder again to recount it. A flood of refused saves into a folder holding many files lists it once per save. Refusals should not re-list the folder more than about once a second. Removed files should still be noticed soon after.

Today `StoredBytes::Above` counts the folder when it differs from the one counted before. After that it trusts the running total while the total is at or under the cap. Once the total passes the cap, it calls `Count(folder)` every time before it answers. That keeps a refusal honest, because files removed since the last count leave the total too high. The cost is that a burst of refused saves walks the folder on every call. I want the recount gated on age: `Count` stamps the steady-clock time into a new `counted_ns_` member. `Above` then recounts only when that stamp is at least a second old, and otherwise refuses on the stale total. I use a steady clock rather than wall time so that clock changes don't affect the gate.

The header comment on `Above` has to say that a refusal rests on a count at most a second old. A changed folder still always triggers a count. The tests that resize or remove a filler and expect the very next save to see it now have to install a fake steady clock and advance it by a second. The unit test should show both sides. A refusal right after a file is removed still says above, because the stale total stands. After a second passes, the recount corrects it.